The statement that builds the dbus-daemon launch command in this test helper breaks its string concatenation mid-line and does not follow the project's usual formatter layout. Reformat it so the layout matches the rest of the code, keeping the command string and its behaviour exactly the same.

The helper builds a shell command that starts dbus-daemon without forking, with no pidfile and no syslog. It prints the address and pid to fd 1, passes the generated config path through --config-file, and discards stderr. The command is run with popen. The current statement puts the first literal on the declaration line, the second literal on a continuation line, and appends `+ config + " 2>/dev/null"` to that same line. That wrapping does not match what the project's formatter probably produces, so later automatic formatting would create noise.

I am only reflowing the statement. The initializer goes on its own line, the two adjacent literals stay split where they are now, and the concatenation with `config` wraps after the `+` operator. The tokens and their order stay the same, so the resulting string is identical, including the space before --print-pid and the leading space in " 2>/dev/null". Nothing else in the file needs to change, and no new test is needed. The existing tests that start the daemon already cover this.